The "Formules" button on the results bar and the matching Results menu entry stay greyed out even after a video is opened and the table is available. Meanwhile the time graphs and the trajectories already open. Users who have defined personal formulas have no way to plot them. Both commands should become available under the same condition as the table and the other graph pages and should open the formula page. The vectors page stays unavailable for now.

Right now CommandStates enables MenuTemps, MenuReferentiel, ResultatsTemps and ResultatsReferentiel whenever `open` holds. It forces MenuVecteur, MenuFormule, ResultatsVecteur and ResultatsFormule off, because those pages did not exist yet. The formula page now exists: the curve helpers can build a formula against time or against another formula, with an empty curve still getting a usable window. So the formula commands can join the first group, with the same gate as the other graph pages instead of a condition of their own, and only the vectors stay off. Once the commands can be enabled, the main form has to act on them. In Run, MenuFormule and ResultatsFormule should call ShowResults with the Formula page, next to the trajectory case. The button row should also get a real hint, "Tracer les formules personnelles", in place of nullptr. The comments in both places should now say "graph pages" rather than listing time graphs and trajectories.

The command-state tests need to cover both ends. Without a video, MenuFormule goes into the list of disabled commands. When pointing in the camera frame, once the table opens, MenuFormule and ResultatsFormule are enabled while MenuVecteur stays disabled. In the main-form test, ButtonMenuFormule moves from the still-disabled list to the enabled checks, and only ButtonModeCapture and ButtonMenuVecteur stay off.